The management pages (ACL, device, forward) and the login page depend on the concrete MainWindow class. They call its window methods directly, such as showMinimized, close and _refreshStatus. This ties every page to the full main window, so none of them can be built or tested in isolation. They should depend only on a narrow main-window interface and report window-level requests outward.

At the moment AclManageWidget takes a MainWindow*. Its btnMin handler calls m_mainWindow->showMinimized(), and the file pulls in MainWindow.h to get the managers and context it uses. The other pages do the same, and ForwardManageWidget even reaches into the private-looking _refreshStatus. I want the pages to hold an IMainWindow* that exposes only what they need, such as context(), the managers and mainWidget() for parenting dialogs. Window actions like minimise, close and status refresh become signals the page emits, and the owner wires them to the real window. I prefer a signal over adding showMinimized to the interface because it keeps window behaviour out of the page. A test can then check that a click only emits.

Because MainWindow.h no longer comes in by inclusion, each page has to include what it actually uses: AclManager.h, IContext.h and SvrControlService.h here. I still need to check that the rest of the ACL code compiles against IMainWindow's accessors. MainWindow must implement IMainWindow and connect minimizeRequested, or minimising would silently stop working. A test should pin that clicking btnMin emits minimizeRequested exactly once.